A saved voice list holds only file names, so opening it later says nothing about which device model (Tarvel A or B) it was built for. The user has to remember and switch the model by hand every time. When a list is opened into an empty table, it should come back with the model it was last saved with, however its path is written.

Today the settings file only reads the debug setting from sndload.inf. The list file format holds names only, and I don't want to change it: older lists and other tools still read it. So the model has to live elsewhere. QSettings, keyed by the list's path, is the natural place. Writes go through RememberListModel, reads through RememberedListModel, and both take a settings file argument. Empty means the program's own QSettings, and otherwise an INI file. That lets tests point at a temporary models.ini instead of the user's real settings. The key must treat the same list reached by a relative path, a symlink or "..": I make the path absolute and run it through weakly_canonical, falling back to the raw path on any error_code. A path with slashes can't be a raw QSettings key, because slashes nest groups, so I percent-encode it under a "list-models/" prefix.

The stored value is just "A" or "B". Anything else, including a missing key, gives nullopt, so corrupted settings don't force a model. The list commands will call these functions: on save, record the model, and on load into an empty table, apply the remembered model before adding the rows. A test should pin that a list saved under B reopens as B through a differently spelled path, and that an unknown value leaves the model untouched.